The live page view gets everything from the main window. It takes the page, the file name and the start folder from it, and it hears of page edits through it. So when no main window is attached, the view cannot show the page at all. When New replaces the main window, the view has to be re-wired to the new window and reset to an empty page. The live view should instead follow the program's page itself, so that it keeps working across New and can show the page even before a main window exists.

Today LivePageView keeps an m_main pointer and reaches through it for everything. content() reads m_main->page(), m_main->fileLabel() and m_main->initDir(). attach() connects MainWindow::pageChanged to the view and then calls pageChanged(false) by hand, so a fresh window started by New begins with an empty view. Because all of this depends on a main window, open() only calls setPage when m_main is set, and redraw() returns early when there is no main window. The comment in mainWindowGone also talks about New replacing the main window and the view following the new one. All of these guards and the re-wiring exist only because the page lives inside the window.

The page is moving out of MainWindow into a PageSession that ProgramPage owns, and ProgramPage builds one LivePageView for the program's life. That makes the session the natural source. I will give the constructor a PageSession reference and connect PageSession::pageChanged to the view there, once. content() will then read m_session.page(), m_session.fileLabel() and m_session.startDir(). I keep the fallback to QDir::currentPath() when the start folder is empty, so an untitled page still finds its pictures where it will be saved. I could keep the pageChanged connection in attach() and have MainWindow forward the session's signal. That would tie the view to window lifetimes again and miss edits made while no window is attached, so I connect to the session directly.

With content() no longer needing the window, the m_main checks in open() and redraw() go away, and so do the manual pageChanged(false) in attach() and the New wording in mainWindowGone. attach() still connects pageViewRequested, entrySelected and destroyed, because those are window actions. mainWindowGone still closes the view only when the registry is shutting down and the loader is loaded.

Callers of the constructor need updating. ProgramPage::session() should pass its session. A test should check three things: an edit to the session's page reaches the open view with no main window attached, the folder falls back correctly for untitled and absolute file labels, and the view keeps following the page after the main window is destroyed outside shutdown.